Several end-to-end test files each install their own message-box answerer by hand. Each keeps its own list of asked boxes, sets the answerer in init or in the test body, and resets it to nothing in cleanup. There is already one shared answerer helper for tests, but it cannot take a test's own answering rule or a per-box hook. The program tests need both: they time each box, and one fault test checks whether the radio ended before the box opened. These tests should use the shared helper and keep checking exactly what they check today.

Today the ProgramE2e fixture keeps a QList<AskedBox> asked_ and calls SetMessageBoxAnswerer in init() with a lambda. The lambda records each box, appends the elapsed clock time to askedAfterMs_, and answers kIdOk. cleanup() clears the answerer before VerifyNoSimDeviations(). The fault test faultEndsWithOneBoxAndChangesNothing replaces the answerer mid-test with a lambda that records the box and its time. It also waits up to 3000 ms for the simulator's "end" to set endBeforeBox, then answers OK. The link transfer test and the clone window test repeat the same pattern, each with its own answering rule.

The shared test::BoxScript installs the answerer in its constructor, records every box, and uses queued answers first. After that it falls back to Yes for Yes/No styles and OK for everything else. That fallback is close to what these tests want, but not the same. The link test answers No to style 68, and the fallback would answer Yes there. It also has no place for the side effects the program tests attach to each box. So I'll extend BoxScript rather than fold these fixtures' lambdas into it. AnswerWith takes a rule for boxes no queued answer is left for. OnAsk takes a watcher that sees each box after it is recorded but before it is answered. Count() gives the recorded count as an int, which keeps the existing QCOMPARE(..., 1) lines type-compatible.

Order inside the answerer matters. The watcher must run before the answer is returned, because the fault test's hook blocks on the simulator to learn whether "end" came before the box would have been dismissed. The box should also already be in Asked() when the watcher runs. Queued answers still take priority over the rule, so a test that mixes both behaves predictably. If neither is given, the old Yes/OK default stays.

In ProgramE2e, boxes_ becomes a member, so it is constructed when the fixture is constructed. init() then only clears it and sets the rule and the timing hook. In the fault test, calling OnAsk again replaces the hook for that test only, since init() resets it before the next one. I drop the SetMessageBoxAnswerer(nullptr) from cleanup. I'm assuming BoxScript's destructor clears the answerer, but that still needs a look. The clone test builds its BoxScript inside the test body, so there its lifetime covers exactly the run. Every asked_ use becomes boxes_.Asked() or boxes_.Count(), with .empty() in place of isEmpty(), and indexing works the same on the vector.

One edge is Clear(). It only empties the record; it does not reset the queue, the rule or the watcher. That is fine here because init() sets the rule and hook again each time. A test that queues answers and leaves some unused would leak them into the next test, but none of these tests queue anything.

The tests must keep pinning exactly what they pinned before. That covers one box with style 16 and the expected prompt on faults. A gone cable must be reported within 2700 ms, and the count must stay at 1 after the quiet wait. Import must bring the count to 3 with the clear-all warning second. A drop must bring it to 4 with the unsaved-work question. Runs without trouble must leave no box asked. In the link test, the refused band question must still be answered No and end without a further communication error.